In the graph seek test, the bare-video case is excluded from the key-frame time check and from the segment's monotonic-time loop by separate conditions, one of which swaps in an empty vector of samples. This makes the test hard to read. The check should skip bare-video cases once, in plain form, with the same coverage.

Today the test works out keyTime by counting picture start codes back from the key frame. It then guards the key-frame EXPECT_EQ with "t + frame < duration && !c.bareVideo". The later loop, which checks that times do not go back within the segment, iterates over "c.bareVideo ? std::vector<RecordedSample>() : samples". Both work out to skipping those checks for bare video streams. But the second builds a temporary empty vector inside a range-for, which is hard to read and easy to misjudge when adding checks later.

I'll put a single "if (c.bareVideo) continue;" right after keyTime is computed. Then the duration guard stands alone and the loop runs over samples directly. For bare video this only holds if nothing after those checks in the same iteration still needs to run. I have to confirm that the rest of the loop body is only these time assertions. Otherwise continue would skip more than before. Non-bare cases should assert exactly as they do now.